When a date typed into the date picker cannot be a date at all (31 April, 29 February of a common year, a month 13, a year 202 followed by a separator), the field still ends up with a date the user never typed. It refuses the digit or drops the half-typed part, keeps the rest, and the window computes a period from that invented date. The whole typing should instead be given up. The field should go back to the date it held before, beep, and select the text again. The rest of that date, typed on after the failure, should be swallowed without effect. Separately, typing the field's first day, such as 1752-09-14, should work.

Right now `typeDigit` beeps and refuses a digit that would complete a part into no date, and the part keeps its earlier digits. So "2025-02-30" leaves 2025-02-03, and "2025-13-01" becomes 2025-01-01, because the month stays 1 and the day goes on being typed. `finishPart` calls `dropHalfTypedPart`, so "202-7-4" brings back the held year and takes July 4. Because the date follows the typing, each of these invented dates is set as soon as it forms. The window answers it, and a click on refresh computes the wrong period. The cause is that the code repairs one part and keeps going, when the typing as a whole has already failed to name a date.

My approach is to give the typing up whole, the way a paste of the same text changes nothing. A new `giveUp` resets `m_typing` and beeps. It restores the start date and reselects what the typing began over. For that I record `firstPart` in the Typing, and `whole` is already there. It also arms a non-replaying tail over the fields still to come, so the "-01" after a month 13 passes without a trace and cannot start a fresh typing that builds yet another date. Selecting before `setDate` matters: a box the window opens in answer should find the selection the user left. If that answer starts a typing of its own, I stop there. `dropHalfTypedPart` stays, but only for Shift+Tab back to the previous part, where showing the held value is still right.

`reading` needs a rewrite too. It currently returns nothing for a date outside the range, so 1752 typed over a March date can never be entered. Parts typed must stand as they are. So must kept parts before the last typed one. Kept parts after it give way: a day too long for the month is clamped, and a date outside the range moves to the nearest in-range date that keeps the typed parts. Searching up to 366 days from the crossed bound is enough, because at most the year and month are fixed. A month wholly before the first day, such as 1752-08, still yields no date and so gives up.

A field showing the year alone takes the year and then lets month and day pass through `passTail`. These passed digits must also be checked. A month outside 1 to 12, or a day invalid for the passed month (or the taken date's month), gives the tail up. In that case the year goes back to `start`, which `startTail` now receives. A digit that does not read as a part, coming after a separator or after the month, is certainly part of the date and also gives up. With no separator and still in the first field it may just be a new year, so it still returns false. A tail produced by giving up carries `replay = false`, so its passed digits are never retyped over the year.

The tail also has to end with every other end of a typing. Enter, Cut, Escape and the context menu call `settle` without clearing `m_tail`. An `endTyping` helper will do both, and I'll use it everywhere. `ShortcutOverride` should act when only a tail is alive, and Backspace with no typing should end the tail. Tab out from the last part now gives up if its part makes no date, and returns if a box took the focus. `focusOutEvent` should remember a whole-text selection, so that focus returning reselects all of it.

Tests should pin down that "2025-04-31", "2023-02-29", "20230229", "2025-13-01", "20251301", "202-7-4" and "2025-0-15" all leave the start date. A valid date typed right after a failed one must be taken. The range cases belong there too: 1752-09-14 from December, 1752-09-20 from 10 March, and 1752-08-20 leaving the start. The year-alone field needs checks for each typing end, and the window test should confirm that refresh computes the restored period.